In a site published in several languages, a menu item whose page is missing in the current page's language falls back to the default language's page. Today nothing signals this. The link carries no language markup, and the reader gets no visible cue. Such links should announce their language to browsers, search engines and screen readers, and show the language's name next to the label.

Right now the menu writer emits the anchor with href, target, rel and aria-current, then the escaped label and, for `_blank` targets, a "new tab" note. The builder now fills `language` and `languageName` on `PageModel::Item` for fallback items. Each is empty otherwise. So when `language` is non-empty I add `hreflang` and `lang` with the tag, escaped like the other attributes. I considered putting `lang` on a wrapper span around the label instead. Since the label itself is in that language, I put it on the anchor. If the tag's script direction differs from the page's (`LanguageTag::isRightToLeft` against `m_page.words.rightToLeft`), I also add the opposite `dir`. When the directions match, nothing extra appears.

The language name goes in a separate `halvero-menu__language` span in parentheses after the label, ahead of the new-tab note. It needs styling, so the stylesheet gets a `languages` condition driven by `page.hasLanguages`. Single-language sites then pay nothing in CSS. Tests should pin down the attributes for a fallback item, the `dir` flip in both directions, escaping, the absence of all of this for ordinary items, and the CSS appearing only when languages are set.